When a homing ends early, the motor's move result is always reported as a short move, even if the motor never moved (for example, a homing refused before it started). A motor at rest should keep the result of its last real move, so status reports stay truthful.

Today endHomingEarly clears lmcPending and moving, stops the channel, sets errorMask to kMoveEncoderError and then sets moveState to kMoveShort without any condition. That overwrites whatever the previous move ended in. It does this even when the homing was refused before any motion began, so a caller that reads moveState sees a short move that never happened.

The fix is to decide on kMoveShort only while moving still holds the truth, before it is cleared, and to set it only if the motor really was moving. Putting the check after moving is cleared would never fire, so the order matters. errorMask still gets kMoveEncoderError in both cases. I'm not changing that here, though it is probably worth a look. A test should cover two cases. Ending homing while the motor is moving gives kMoveShort. Ending it while the motor is at rest leaves the moveState from its earlier move untouched.